The message list paints a message's subject, sender and preview exactly as they arrive. A line break or carriage return in a subject or sender name can break or cut the row. A NUL can drop whatever follows it. A right-to-left override can reorder the text, so "Invoice ‮fdp.exe" reads on screen as "Invoice exe.pdf". Each of these texts should be painted in its shown form instead. Line breaks, NUL and other controls should become spaces, and direction controls should become visible marks. That way a row always shows what the message really contains and matches how notification bodies already treat the same characters.

The row test helper `paintRow` builds an `EmailMessage` from a `RowLook` that holds a subject, a preview, a width and an italic flag. The From header is hard-wired to "Ann Example <ann@example.com>", so the sender can't vary per case. The existing tests only compare paints of the same look, or of looks that differ on purpose. Nothing checks what happens when the subject, sender or preview carries a line break, a NUL or U+202E. The delegate probably hands these strings to Qt's text drawing as they are. Qt honours bidi controls and line separators, so it reorders or wraps the text, and a NUL can end the visible text early.

I want the row to paint each message text through the same shown form that the notification body already uses. In that form, controls and NUL become spaces and direction controls become U+FFFD. I'll pin this by comparing whole paints rather than inspecting pixels or calling a cleaning helper directly. The row painted from the raw text must equal the row painted from its hand-written shown form. This states the wanted result without tying the test to where the cleaning happens or to font details. A single equality could pass even if the override still reorders text, so I'll add one negative check: the raw "Invoice \u202Efdp.exe" must not paint the same as the literal "Invoice exe.pdf".

To vary the sender, `RowLook` gets a sender field whose default is the old From value. The brace-initialised looks that already exist then keep painting the same header. `paintRow` takes the From header from that field.

The cases need exact expectations. "\r\n" is two controls, so "a\nb\r\nc" shows as "a b  c" with two spaces. The NUL subject has to be built with an explicit length of 14, or the literal stops at the NUL. The override is tested in the subject, in the sender display name and in the preview (a `QString`). A line break is tested in both the subject and the sender. Every case uses the same width and is not italic, so only the text differs. In the delegate itself, subject, sender and preview probably all need routing through the shared shown-form cleaning before they are laid out. I still need to check where the sender's display name is taken from the From header.